When the backup post cannot write the export file, the user gets two messages. First the export reports that it could not save, and then the backup post reports that the backup file was not written. The user should get a single message that names the file and gives the reason it could not be written.

PostVarnholdBackup removes the old file and calls BackupFiles().MakeExportBackupFile(fileName) inside a TServerCallSeries. It then checks whether the file exists and is non-empty. If not, it logs BackupFileNotWrittenTxt followed by the file name. The export function shows its own CouldNotSaveMessage when it fails, so the same failure reaches the user twice, and the second message gives no reason. I want the caller to be able to take over reporting the failure. The plan is for MakeExportBackupFile to accept an optional QString* Error and to return bool. When Error is given, the reason goes into it and the message is not shown. When it is null, the export reports the failure itself as before, so existing callers keep their behaviour.

Here I pass &error and append it to the log text after a line break, but only when it is non-empty. A lost server, for example, can leave the error empty. I keep the file-on-disk check as the test for whether the write succeeded, rather than relying on the return value. Every IBackupFiles implementation, including the test doubles, needs the new signature. A test should pin down that a failed write produces one message containing the reason and that nothing else is shown.